Every benchmark file sets up its own headless GL context with its own copy of the creation, error-reporting and viewport code. These copies have already drifted apart: some set a viewport and some do not, and some resize while others never do. The benchmarks should all get their context from one place and behave the same way, so that a fix to context setup reaches every file.

In this file, context() keeps a function-static HeadlessGl. On first use it creates the context at 1280x720, prints "no GL context" with gl.error() if creation fails, and sets glViewport once. The other benchmark files each hold a near-copy of this. One creates at 64x64 and then resizes to each requested size. Two set the viewport on every call. Others never set a viewport at all. The copies differ in small ways with no good reason behind them.

The fix is to move all of it into one shared benchContext(width, height). Each file's context() then just forwards to it with its fixed size, here 1280x720, and keeps its own signature so the callers do not change. I base the shared helper on the resizing version: create on first use, resize when the size changes, and set the viewport on every call. For this file that means the viewport is now set every call, not only once. That is harmless, because the size is always 1280x720. One caveat is that several benchmark files may now share one context within a process. That probably only matters if they link into one binary, and the resize path covers it. A test should check that benchContext returns the same context at the requested width and height, and that the viewport matches after a resize.